The comments in the datalog test files have grown wordy. The file-level summary in the named-column log tests runs over two lines, and so does the comment above the real-datalog test. They should be trimmed to short one-line summaries so the files stay quick to scan. The tests themselves should behave exactly as they do now.

The named-column test file opens with a two-line comment listing what it covers: header, columns by name, units row, gaps, the file's end, O2 targets, and real logs through Open Datalog. The RealDatalogs.EveryFileIsReadWithoutHarm test also has a two-line comment. It says every file is read without harm, and files that are not datalogs are refused naming the file. Both carry more words than the test names and bodies need. I'll shorten each to one line and keep the meaning: the topics remain header, columns, units row, gaps, end, targets and real logs. The test comment becomes "read without harm, or refused naming the file."

Only comments change in this file. The test bodies, the skip when there is no datalogs folder, and the assertions stay as they are. No new test is needed, because nothing about behaviour moves. The reader test file's header comment gets the same trimming alongside this. Its case tables change in the same pass, so those need their own check.